The main window has no edit menu, so there is no way to undo or redo changes from the menu bar or with the usual keyboard shortcuts. Users expect an "Bewerken" menu with "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y or Ctrl+Shift+Z), sitting between Bestand and Beeld.

Today the menu bar test expects exactly three menus: menuBestand, menuBeeld and menuHelp. Its table of rows lists, for each menu, the action object name, its text and its shortcuts. With undo and redo coming in, the window needs a Bewerken menu in the conventional spot after Bestand. The test should pin down that position in the menu order and the two actions inside it. Those are actieOngedaanMaken with text "Ongedaan maken" and Ctrl+Z, and actieOpnieuw with "Opnieuw" and both Ctrl+Y and Ctrl+Shift+Z. I am giving redo two shortcuts so it matches both the Windows and the Linux/macOS habits, the same way Inzoomen already carries Ctrl++ and Ctrl+=.

Beyond the test, the UI definition needs the new menu and actions. The actions also have to be wired to the undo stack, and that wiring probably needs a look to see where it belongs. Separately, the export test now compares only file names, because the suggested paths can start in a remembered folder. That keeps the assertion independent of the directory.